When an action that writes several files at once, such as adding a new sheet with its drawing, is cut short or fails partway, the set and its drawings can be left out of step. Today only newly made files are removed, and only when the change is dropped cleanly. A crash, or an overwritten existing drawing, is not undone. Every file an action writes should be put back whole unless the action lands.

Today makeSheet writes the sheet drawing and, only when the file did not exist before, calls session.madeFile(drawingPath). On a dropped change, EditSession::takeBackMadeFiles deletes those files unless someone has the drawing locked. An overwritten drawing keeps its new contents whatever happens. A crash between writing the drawing and saving the set leaves the drawing on disk with nothing pointing to it. The session is moving to a file journal kept beside the set. Every file the action writes gets noted there before it is written. On rollback or on the next begin, the journal undoes or finishes them all, including overwritten files, which deleting new files could never restore. The set save also becomes the last step.

With that in place, the madeFile call here is redundant, and madeFile no longer exists. I should check that writeSheetDrawing goes through the journal so the drawing is really recorded, rather than assuming it does. The exists check may then be unused here. Tests should show two things. First, a refused or failed new-sheet action restores an overwritten drawing and removes a fresh one. Second, a journal left by an interrupted action is recovered at the next begin.